When a component registers for status reports under a name that another connection already holds, the registration is refused and, as things stand, probably never takes effect, even after the other holder goes away. A service that starts while a stale or rival client still holds its name then stays without status reports until someone restarts it. The refusal should still be reported to the caller. The library should keep the registration and make it take effect once the name is free, so that a later `kalpvar report` for that name works.

There is already a test showing that a registration made while the server is down takes effect once the server comes up. The library keeps that registration and replays it. A refusal because the name is held is a different result: KalpApiStaRepAddComponentA returns KALPAPI_E_ACCESS_DENIED. That case is probably treated as final today, so the registration is dropped. I want it handled like the server-down case. The library keeps the registration, reports ACCESS_DENIED, and keeps trying in the background until the server accepts the name. I could leave retrying to the caller, but services register once at start, and a loop in every caller is worse than one in the library.

Calling again with the same name must not start a second registration. It should report the state of the one the library kept, which is still ACCESS_DENIED while the name is held and KALPAPI_OK once it has gone through. The background retries will hit the server repeatedly while the name stays held. The server's refusal logging probably needs to go through the episode-style throttling, with client names shortened, so that a held name does not flood the log. That part still needs a check. The service-level test expects a log line saying the refusal happened and the library is retrying, and later one saying the registration succeeded.

In the test, a raw socket plays the holder. It sends a registration frame: a 4-byte length, operation 0x0c, a 4-byte name length, then "HELD". It asserts that the 8-byte reply carries a zero status. The test then checks two ACCESS_DENIED results from the client, closes the holder, waits until a call returns KALPAPI_OK, and confirms that `kalpvar report HELD` reaches the callback with the given directory.